The dataset grid needs three fixes before the partner picker can use it. Sorting a large dataset by clicking a column title shows no sign of work, so please show a busy cursor. The window holding a grid also needs to know when a title-click sort and its search window start and finish, so it can hold back its own keys meanwhile. And in a grid that selects whole rows, Ctrl+click on the current row must keep the whole row selected, not just one cell.

Today sortAndSearch calls m_model->dataset().sortBy(field) with no visual feedback, then runs a modal ColumnSearchDialog. I want the busy cursor only around the sort, not around the search window where the user types, so I put a BusyCursor in its own inner scope. For the window around the grid, I emit searchStarted before sorting and use a qScopeGuard to emit searchFinished. That way the closing signal fires however the function exits, including when sortBy throws. The early return for a missing model or closed dataset stays before both signals, so nothing is reported when nothing happens. The header needs the two signals and an updated class comment.

selectionCommand currently turns any Deselect or Toggle into plain ClearAndSelect. That drops the Rows/Columns flags QTableView adds under SelectRows, so Ctrl+click on the current row leaves a single cell selected. The fix is to carry over command & (Rows | Columns) alongside ClearAndSelect. The invalid-index NoUpdate path is unchanged.

The test should add a whole-rows case with Ctrl+click. It should check that the selection is every cell of the current row, here columns 0 and 1, and that the dataset's current row still matches. The existing per-cell cases must stay unchanged.